On the entry form for a new customer class (Golongan), someone typing with the keyboard fills in the code, the name, the level bounds and the prices, and then presses Tab to move to "Beban" and "Denda". The sixth level row lies below the form's visible area, and it seems Tab can still land in those boxes, so keystrokes meant for Beban and Denda can go into fields nobody can see. Tab should go from the fifth price straight to Beban and then Denda. The sixth level should stay empty.

The Golongan form has a sixth row of level boxes (bound and price, saved as Meter6 and Harga6) placed below the visible part of the form. Qt leaves a widget out of the Tab chain only when it is hidden or cannot take focus. A widget that is only out of view probably still takes part, so a typist moving on from the fifth price probably lands in the sixth-level boxes. The Beban and Denda values would then be saved in the wrong columns, or be rejected on save. I still need to check how the form builds that row to confirm the cause.

I see two ways to fix it. One is to set the tab order by hand. The other is to make the sixth-row boxes refuse focus. Hiding them outright is risky, because other code may still read or write them, or show them under some condition. Giving them no focus, or skipping them in the Tab chain, keeps them as they are but takes them out of keyboard travel. The fifth bound keeps its "~" default, so the typist tabs past it without typing, and it must stay reachable.

The test should open the form through CmdTambah, click into TxtKode, and type each value with a Tab between them. It then checks that focus ends on TxtDenda. After CmdSimpan it checks that no message appears and that the form closes. Last, it reads MasterGolongan and expects Harga5, Beban and Denda to be 500, 5000 and 2500, with Meter6 and Harga6 empty.